The publish test covers many faults (failed renames and backups, an unwritable journal, a write limit, signals, a failing converter), but every run happens under the test's own account in a folder it fully owns. In practice the suite folder is often shared, and a run can meet a folder it may not write, or a sticky folder where one output belongs to someone else. We want such runs covered too. They should fail with a message that names the file or folder, leave the old set whole, and never leave an existing output emptied.

Today each case in EveryFaultLeavesTheOldSetOrTheNewOneWhole restores the folder, installs a plancon script, runs tolvo in a forked child (optionally with an RLIMIT_FSIZE limit and a fault named in the environment), and then compares the folder's outputs with the old or new set. All permission trouble is simulated through that fault string. None of it comes from the kernel refusing an operation, so the real EACCES and EPERM paths and the messages they produce are never exercised.

I want two real cases. In the first, the folder is root's with mode 1777, every file belongs to nobody, and trova_5.txt alone belongs to root. A nobody run can then write and rename its own files, but the sticky bit stops it from replacing trova_5.txt, so the failure comes part-way through the renames. In the second, the folder is root's with mode 0755 and its files are nobody's. The run cannot create anything there, and I expect the message "Create error: " followed by the folder and "(DOS Error 13". For that case I also check that trova_1.dbf keeps the exact bytes it had before the run. The fear is an output opened for writing, and so truncated, before the run finds out it cannot finish.

I could add more fault-string hooks, but that only tests the hooks. Dropping privileges for real is more faithful. In the child I call setgroups(0), then setgid and setuid to 65534. If any of these fails I call _exit(125), a status no case expects, so a setup failure shows up as a wrong status rather than a silent pass. Ownership is set with chown -R and chmod through std::system. That is simpler than walking the tree by hand, and the folder path is quoted. Since all of this needs root, a case with another owner is skipped unless geteuid() is 0, and the existing cases keep running everywhere unchanged.

A few details have to line up. The plancon script is written with owner-only permissions now, so nobody could not run it. It needs group and other read and exec bits. After the run I hand the tree back to root with mode 0755 before inspecting it, so that restore and reading the folder work the same for every case. I also do this for the Run owner at setup, which is harmless. The says field becomes a std::string because the second message is built from dir_. Each case also gains an owner field, and every existing entry names Owner::Run.

This test has to agree with the rest of the same change. In makeSpreadsheet, the rename of the converter's temporary to a differently cased name now happens only when the temporary exists. Failure of that rename is reported as "no se pudo tomar la planilla de plancon" rather than the converter having left nothing. OutputSet::putInPlace now removes an earlier adopted file when no new one was made, and the adopt comment is updated to match. The converter-failure cases already expect NewSetWithoutSpreadsheet, which fits that behaviour. I should still check that nothing else relied on the old kNothingMade check.

The test should pin down the exit status of 1, that "Listo!" is absent, the named file or the Create error text, that the outputs equal the old set exactly, and, for the unwritable folder, that trova_1.dbf is not emptied.